When the fuzz harness runs the diff with an activity history, the check that the delta quality matches the expected level for the given utilisation is skipped whenever the driver's own start moves the history into a new bucket. This rarely happens, because buckets are about 17 minutes wide, but when it does the check silently does nothing. The quality level should be verified on every run, so the seeded history has to read the same utilisation whether or not that bucket change happens. The other test helper that seeds a history the same way has the same weakness and should be fixed alongside.

Today `history_at` creates a ring of 16 buckets of 2^20 ms, starts it at the wall clock, and puts all the busy time in the bucket before the current one, shifted by `utilisation_shift - 1` because the estimate counts that bucket twice. `busy_total` is set to that single amount. If the diff call's own start lands in the next bucket, the ring advances and that one loaded bucket no longer sits where it was weighted, so the figure changes. That is why the fuzzer notes `current_bucket` before the call and only checks `tovarel_activity_history_get_last_delta_quality` against `level_for(utilisation)` if the bucket has not moved.

I can remove the dependence on position altogether. If every bucket holds the same busy time, a move that clears one bucket and advances by one should leave the reading unchanged, as long as the ring is filled evenly. Each bucket then gets `utilisation << (utilisation_shift - log2(count))`, and `busy_total` is that amount times the bucket count, which shifted down by `utilisation_shift` gives back `utilisation`. To keep the shift exact I express the count as a power of two, a log of 4 giving 1 << 4 = 16, so the count and the shift stay tied together. I could keep the guard and just widen the buckets further, but that only makes the skip rarer. It still does not make the check unconditional.

Edge cases: `utilisation_shift` is 16, so shifting by 16 - 4 = 12 stays non-negative, and `utilisation` is an int32 widened to uint64 first, so the product cannot overflow in practice. The existing REFERENCE_CHECK right after seeding still confirms the history reads `utilisation` before the diff runs. I still need to confirm from the estimator that clearing one bucket on advance really keeps an evenly filled ring at the same figure. The comment above `bucket_count` should also say so.

The other helper, `history_reading`, seeds its history the same way and needs the same even fill with its own log constant. With that in place the fuzzer checks the delta quality on every run with a history, then runs `check_history` and frees the history as before.